The log-in dialog lets someone try password after password with no pause, so guessing costs nothing. Refused log-ins in a row should make the next attempt wait longer each time, and the dialog should say how long. A server password typed inside the database place's URL should be moved out of that field into "Server Password" when OK is pressed, so it stays out of sight.

Today the header of frmUserLogin declares Form_Load, the Change handler for txtDatabase and cmdOK_Click. On a refusal, OK shows why, clears the password and returns, so OK is always ready again at once. The refusal count and its back-off belong in a shared LoginAttempts object, reached through loginAttempts(). This lets an unlock's dialog see the same run's refusals, and lets tests swap in a LoginAttempts with their own clock. The dialog itself only has to show the wait. I give it a platform::ui::Timer, tmrWait, that starts disabled, plus a waitForNextAttempt helper. The helper disables cmdOK while waitBeforeNext() is positive, sets the timer interval to that wait, and enables the timer. The tick calls the helper again, so OK comes back once the wait is over.

Form_Load calls the helper, so a dialog opened during a wait starts with OK unavailable. cmdOK_Click checks the wait again in case OK is pressed anyway. For the URL, I parse the text as a DatabasePlace. If its text differs from what was typed, I fill txtServerPassword with the place's password, unless that box already holds one, and put the cleaned place back into txtDatabase. Tests should pin down growing waits, OK disabled meanwhile, and a log-in resetting the count.